The bookmark import plans groups and elements that can later go wrong. Titles and addresses with Unicode noncharacters do not survive the bookmarks file; they come back as other text. Overlong addresses are accepted. A browser folder named like one of the collection's own list files becomes a group that can never get its folder. An element file whose stored name differs from its file name can be hit by a new element. Groups that are listed without a folder, or have a folder but no list entry, are not handled. Every imported item should round-trip, and each skip should carry a clear reason.

Today planlaegImport skips an address only for control characters, broken UTF-16, a scheme outside http, https, ftp and file, a failed gyldigAdresse, or an address already in the group. Noncharacters (U+FDD0 to U+FDEF and the last two code points of every plane) pass. rensNavn keeps any whole surrogate pair and any non-surrogate character, so those slip into names too. Once written, the bookmarks file cannot hold them, and an export gives back something else. I want a small harIkketegn helper that converts to UCS-4 and asks QChar::isNonCharacter. An address containing one is counted under the existing Kontroltegn reason, since that reason's text already covers invalid characters. In rensNavn I test the combined code point of a surrogate pair and drop both halves when it is a noncharacter. A single BMP noncharacter goes the same way as a lone surrogate.

Length is a separate problem. After trimming and the scheme check, an address longer than kMaksAdresse should be skipped rather than written. That probably matches what the writer can store, but I should confirm where that limit is held. I give it its own Springgrund::ForLang with the text "adressen er for lang", because reporting it as an invalid scheme or as a control character would mislead the user. springgrundTekst needs the new case, and anything that sizes an array from the enum must be checked.

Group names are built from folder paths and pass gyldigtNytNavn, but nothing stops "webgruppe.txt" or "webLager.txt". Those are the collection's list files and sit in the same folder as the group folders. I compare both names case-blind, because the file system may be case-insensitive, and send such a group to kImportgruppe, as happens with any other unusable name.

Element name collisions are checked only against e.Navn. An element file whose second line gives a different name, or a damaged file, still occupies its file name on disk. A new element with that name would land on it. So for each existing element I also reserve the file name from e.kilde, minus a case-insensitive ".txt". Files without that ending reserve nothing extra.

The other half comes from laesEksisterendeGrupper, which now reports whether a group is listed and also returns listed groups whose folder is missing. Those count as existing, so they are merged into and never recreated as new. A folder that exists but appears in no list needs to be listed on import, and the undo record needs to know that. Maal therefore gets a listes flag. It starts true and is cleared if any existing group with the same case-blind key is listed, so two spellings of one folder combine correctly. The flag travels into Plangruppe as a third field. udfoerImport then writes an "L" line for groups that are not new but are to be listed. For new groups, ny takes precedence anyway.

Tests should cover the following. A title with U+FDD0 or U+1FFFF loses only that character. An address with a noncharacter is counted as a control-character skip. An address just over kMaksAdresse is counted as too long, and one at the limit is kept. Folders named like either list file, in any case, land in the import group. An element file whose stored name differs still forces a " (n)" suffix on the new element. A listed group without a folder is merged into, not made anew. A group with a folder but no list entry is planned with listes set, and undo restores both states.